The Open button on the toolbar already drops down its list on a single click, like an item in a menu bar. It still shows a small menu arrow, so it looks like a split or drop-down button. It should look like a plain menu-bar entry, with no arrow drawn.

In maakMenu the miOpen action carries a menu of items built from a table and is added to the toolbar. When its widget is a QToolButton, the popup mode is set to InstantPopup, so a click opens the list at once. In that mode Qt still paints the menu indicator, a small arrow at the corner of the button. That arrow is what makes it look unlike a menu-bar item. Nothing else about the behaviour is wrong.

The mode stays as it is. A style sheet on that one button sets the QToolButton::menu-indicator sub-control to no image and zero width, so no space is kept for the arrow either. I scope it to this knop only, not the whole toolbar. The Glue button and the others are not menu buttons and get no indicator anyway. The qobject_cast guard stays, so if no tool button comes back nothing changes. A test can look up the button for miOpen and check that its popupMode is still InstantPopup. The drawing of the arrow is hard to assert, so a look on screen is probably needed.